Opening the verse index, and building it, report failure through a separate string out-parameter that callers have to declare and remember to check. The service startup should get the error text together with the result, so a failure message is never read from an unrelated variable.

Right now StartPoemService declares a local `why`, passes its address to VerseIndex::Open, tests the returned pointer, and builds the "verse index <path>: <why>" message from the out-parameter. Since Open now returns something that carries either the index or an error, as the test and the cangtou-index tool also assume, I check `opened` directly. The message reads `opened.error()`, and on success I move `*opened` into `parts->index`. I could have kept the out-parameter style, but then Open would have to support two calling styles. Doing it this way also takes away the chance of reading a stale string.

The old `why` is still needed later, because HttpServer::Start probably reports through it. So I declare it just before the HttpServer::Start call rather than deleting it. One thing a test should check is that a bad index path still yields an error beginning with "verse index " followed by the path and the reason. Another is that a valid index still starts the server.